In the project window's task list, the "Neu" and "Bearbeiten" buttons never do anything. They stay disabled because no task editor exists yet, and double-clicking a task in the active list or the archive does nothing either. Users can see and delete tasks but cannot create or change them. They should be able to add a task to the current project, open a task for editing from the button or by double-click, and view archived tasks the same way. After editing, the list should show the result, including changes made through a time stamp that records a task's progress.

Right now qryTodoAfterScroll enables btnEditTodo and btnAddTodo only when the list rules allow it and FTodoEditorAvailable is set. That flag is a placeholder that is always false, so both buttons stay greyed out. Only btnDelTodo has a click handler, and the grids built in BuildTodoGrid have no OnDblClickCell. The task editor form now exists, so I can wire it in and remove the flag completely. From then on the rules alone decide whether the buttons are enabled.

The startup sequence fills its step-6 slot by creating a global frmTodo that belongs to the main window, the same way frmTime works. I still don't want the project window to fail when that global is missing, for example when the window is built without the full startup. So TodoEditor() prefers frmTodo and otherwise lazily creates a TfrmTodo of its own, kept in FTodoEditor, with the window as its parent. Each time it is fetched it gets the status image list, and it gets a default OnChooseTextBlock that runs TfrmTextComponent modally and returns its rich stream when exec() returns 1, or an empty array otherwise. It only sets that callback if one isn't already set, so the program can supply its own. Doing this setup at fetch time instead of at construction covers both the global editor and the window's own.

OpenTodoEditor holds the shared setup. It sets the project id, sets the todo id only in edit mode, then sets the mode and the archive flag. It also puts the project name into the editor's header panel. If the mode is add, or the current task's plain-text description is empty, it seeds the default rich text. Then it shows the editor modally. btnAddTodoClick and EditTodo first check TodoActionOutOfDate so they never act on a stale list. Each catches EDatabaseError and reports it through DM, then refreshes the list either way. The archive double-click opens the editor in edit mode with archive set, and doesn't refresh, because opening from the archive is only meant to look at the task. I still need to check that TfrmTodo actually treats the archive flag as read-only.

The double-click handler reads Todos->CurrentTodo() and does nothing if the list is empty or the row is deleted. That way a click on a struck-out row or on empty space can't open an editor. I pick the archive path by comparing the grid with grdTodoArchiv, which lets one lambda in BuildTodoGrid serve both grids.

There is one more path that changes tasks. A time stamp saved through the time editor can update a task's progress. In InitTodoGrids I set TimeEditor().Controller().OnTodosSaved to call RefreshTodoList, so the list picks up that change too. I need to make sure that assignment doesn't overwrite a handler set somewhere else. The header has to declare the three public slots, TodoEditor and OpenTodoEditor, and the FTodoEditor pointer, with TfrmTodo and TTodoMode forward-declared there.

Tests should cover several things. Add and edit are enabled exactly when the list rules allow it. A double-click on an empty list or a deleted row opens nothing. Edit passes the current todo id, and add leaves it alone. Archive mode reaches the editor. The list refreshes after add and edit even when a database error happens. When frmTodo is null, the window's own editor is created once and then reused.